Every message box is swapped out in tests its own way. RecalcAll uses an OnErrorMessage callback on Tdm_Main, the print preview uses a global ShowPrintFailure pointer, and the find dialog uses a ShowFindMessage pointer. Each call site calls QMessageBox directly. Messages should go through one shared, replaceable channel, so tests capture them uniformly and the modules drop their ad-hoc hooks.

Right now the RecalcAll test fixture assigns dm_.OnErrorMessage to a lambda. The lambda records the text and the override cursor shape at the moment the message appears, so the test can check the hourglass is showing during errors. Tdm_Main::ShowError falls back to QMessageBox::critical when no callback is set. I am moving all of these sites onto tv::shell::ShowError and ShowMessage, so OnErrorMessage goes away and the fixture can no longer hook it. Instead, SetUp installs a handler through tv::shell::SetMessageHandler. The handler records r.text and the cursor shape the same way and returns MsgAnswer::Ok so nothing blocks.

The handler is process-wide, not per-object. So I keep the previous handler in previousHandler_ and restore it in TearDown. Otherwise the lambda, which captures this, would outlive the fixture and leak into other tests. The find dialog tests use a MessageCapture helper instead. Here I want the cursor shape at the time of each message, which that helper probably does not record, so a local handler is the better fit. The existing expectations on messages_ and cursorsAtMessage_ should stay as they are, and the TearDown check that the override cursor is cleared stays too.